Other code that decides how a call is written in LaTeX has no way to ask which function names get a special form (roots, logarithms, factorials, calculus calls, the wrapped forms, the indexed special functions) instead of the plain name and argument list. Today it would have to copy that knowledge and let it drift. We want one authoritative list that the LaTeX formatter itself keeps.

Right now the knowledge of which names have their own form is scattered inside the formatter. The indexed special functions (bessel_j_indexed → J, laguerre_indexed → L, through chebyshev_first_indexed → T) live in a function-local static table inside indexed_letter. The wrappers come from kWrappers, and sqrt, log, factorial, double_factorial, integrate, derivative and sum are handled by name in the writing code. Nothing outside can enumerate them. So I hoist the indexed table to namespace scope as kIndexedLetters. indexed_letter keeps the same lookup over it. Then I add names_with_own_form(), declared in the header with a vector include. It builds its list from the hard-coded special names plus kWrappers and kIndexedLetters.

Deriving the list from the tables, rather than writing a second list by hand, means a new wrapper or indexed letter shows up automatically. The seven literal names are still a hand-kept list, and they must match what the writer actually special-cases. I should check that against the dispatch code. A test should pin down that every name returned really writes in a form other than \text{name}(args) or \operatorname. It should also check that indexed_letter's results are unchanged.